The tests for the diary's people page each build the page by hand with the same six-step sequence. Each one loads the participants screen from the factory, casts it to the participant page, wires up the select task, names the page "page1", shows the case's participants, and shows the candidates for the current stage. This copy-paste makes the tests noisy and easy to get subtly wrong, since each copy can drift from how the diary really sets up the page. I want one shared way in the fixture to show a case on the people page exactly as the diary does, so new people-page tests are short and consistent.

Right now two tests in the DiaryPagesData fixture repeat the same setup. One checks that Odile matches Bastien, and the other checks that the second case shows the matched couple. Each calls ShowFromFactory on the diary_page_participants.xml screen, gets an IDiaryPageParticipant through Supports, then calls SetSelectTask with the diary, SetPageName("page1"), ShowParticipants(story) and ShowCandidates(stage, progress). They differ only in which case they pass. The rest of each test wants both the page interface and the root widget, so it can look things up with FindWidget, such as "page1/bastien".

I'll add a fixture helper that takes the FakeDiary and the case and returns the page. Passing the diary instead of the progress object gives the helper everything it needs. The select task is the diary, and the candidates' progress is diary->data, which the fixture already sets to progress when it builds the diary. The stage comes from story->CurrentStage(), so callers no longer need a stage variable just for setup. The first test still keeps its stage local, probably for later assertions. The second test only asserts that CurrentStage() is non-null before calling the helper.

The helper returns the page rather than the root, because most assertions go through the page. A test that needs the root can get it back with Supports<IWidget>(page). If the cast to the page interface fails, ASSERT_TRUE can't be used inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE, returns nullptr early, and leaves it to each caller to ASSERT_TRUE on the result before going on. That keeps a bad screen from crashing on a null dereference.

Behaviour shouldn't change. The same calls happen in the same order with the same arguments. The existing expectations should still hold: GetTaskParticipant("t2") is "bastien", Bastien's anchor-left is 542, IsEmpty is false, and IsMatchReady is false. That means the two refactored tests are the check. Later people-page tests can reuse the helper.